The sources are formatted by hand and inconsistently: pointer declarators, column alignment, comment spacing, include order and line wrapping vary from file to file. I want every file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the table of a line block's twelve fields has two cosmetic faults. The declaration writes the pointer-to-member type as `LineArray HullDesign::* kLineBlockFields`, with a space before the name, where the formatter attaches the star to the name. The first three rows are also padded one column short, so their third column does not line up with the last row's. I will take the formatter's output for both and leave the list of fields alone. The twelve entries, their file order and the array size all stay the same, so reading and writing of line blocks cannot change.

The same pass covers other files. It probably uses a wider column limit than the old hand wrapping, so short signatures and initializer lists join onto one line. It also puts at least two spaces before trailing comments, aligning consecutive ones, and sorts includes. No tokens change apart from whitespace and include order. So the check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.